The test helpers build the window's default field texts and selected rows by hand. The `Selecting` helper has to patch in the frequency rows' To and Step texts and swap selectors itself. Tests should get a case's defaults and selection from one shared source, so they stay in step with the window.

Right now `Selecting` starts from a `FakeInput` and then loops over `kCases`. For every case with params it sets `frequency.toField` and `frequency.stepField` to their defaults, because the `FakeInput` constructor never fills them in. It also selects a row by erasing `c.params[0].selector` from `selected` and inserting `row.selector`. That assumes the first row is what the constructor picked. The cause is that `FakeInput` walks common fields, frequency fields and param fields itself, and it does so incompletely. Once the constructor takes each case's texts and selector from the shared per-case defaults (`CaseFieldTexts`), the frequency To/Step patch-up is redundant and I can drop it.

For the selection I would rather have `FakeInput` offer a `Select(testCase, selector)` than keep the erase/insert pair. That way the test does not depend on how selectors are stored. The rod radii override for cases 5 and 6 stays. A test should pin down that every row of every case can be selected, and that the frequency To/Step texts still hold their defaults without the manual setup.